The Help entry looks for a compiled .chm manual inside the program folder. That folder can be a data directory chosen at run time. The help files actually ship beside the executable as HTML, so Help reports a missing file. Help should open the shipped English or Japanese HTML manual.

Right now MainDisp builds m_helpFilePath from m_programFolder in Form_Load, and helpFilePath appends PWS-QVX07R_E.chm or PWS-QVX07R_J.chm. The program folder is the data location: Logging, History, Setdata and chart files go there, and it can be overridden or moved to app data. The help, though, ships with the executable and is HTML for the desktop browser. Resolving the program folder differently would break the data files, so I keep it as it is. Instead I give MainDisp a separate help folder, passed as an optional constructor argument after programFolder. When it is empty it falls back to programFolder, which keeps existing callers and tests working.

ProgramOptions needs a helpFolder, which main fills from the application directory, and Program::Main has to pass it through. helpFilePath switches to the .html names, and the expected names in the existing tests change to match. A test should check that the files placed beside the built executable are the ones Help opens, for both languages.